The tidemark-chart command line can only write the screen chart as text or print it. Someone who wants to feed a chart into another program has to scrape the text layout. Someone who wants the period's notable days in their calendar app has no way to get them. The command should also be able to write the chart's days as machine-readable JSON, one object per day, and to save the period's critical days, triple highs and lows, and birthdays as an iCalendar file. The existing text chart stays the default, and the new outputs are chosen by options.

Right now ParseChartArguments builds a QCommandLineParser from name, birth, days, start, today, spacing, forecast, no-holidays and help, plus the print options. It fills ChartArguments, including the optional print arguments, and then returns Outcome::Run. The chart command writes either the printed pages or the screen chart through ComposeScreenChart. Nothing describes another output form, so the parser has nowhere to record one.

I want two options. The first is --format, which takes a value, either text or json. The second is --ics, which takes a file path. ChartArguments gets a Format enum that defaults to Text, and it gets an icsPath string. That keeps operator== meaningful and leaves the default behaviour untouched. The run command then branches early. A non-empty icsPath goes to the calendar writer, and Json picks the JSON composer in place of ComposeScreenChart, writing through the same StreamLineSink. Both UsageText and HelpText need the options described, with the help saying that json means one object per day, one per line.

I'm choosing an enum over a bool for the format because the option names a value. A later format can then be added without reshaping the struct. "text" is accepted explicitly so that it can be passed for clarity. Any other value is an error that quotes what was given, rather than silently falling back to text.

The tricky part is conflicts. Printing, JSON and the calendar file each replace the screen chart, so combining them has no sensible meaning. The run command would just pick whichever branch it checks first. I count the ones that are set: --ics being present, print having a value, and the format not being Text. If more than one is set, I reject with a single message naming all three. For this count I use parser.isSet(ics) rather than the path being non-empty, so that "--ics ''" still counts. I also check that the path has a real file name by asking QFileInfo. That catches an empty value, and probably a path ending in a directory separator, before anything is opened. "--format text" alongside printing stays allowed, since text is the default anyway. The QFileInfo include is needed for this check.

Tests should pin down several things. An unknown format value gives the quoted error, "json" sets Format::Json, and "text" leaves the default in place. --ics with --pdf, --ics with --format json, and --format json with --print-text each give the combined error. "--ics" with an empty or directory-only path gives the file-name error. A plain run still parses to Text with an empty icsPath, and the usage and help texts mention both options.